Operators whose passwords were stored as argon2i or scrypt hashes by an older setup cannot log in: only argon2id hashes count as hashes today, so anything else is compared as plain text and never matches. Those accounts should be admitted with their right password and then moved to our current hash, as plain-text passwords already are. An argon2id hash made with weaker settings than ours should be moved up too, but a stronger one kept. An account with an empty stored password must admit nobody. Refusing an account with nothing to check should take the same work as a wrong password.

Right now IsPasswordHash recognises a stored value as a hash only when it starts with "$argon2id$". VerifyPassword checks such a value with crypto_pwhash_str_verify and never asks for an upgrade. Everything else is treated as plain text: it compares stored == typed and, on a match, sets needsUpgrade. An argon2i or scrypt string therefore falls into the plain-text branch and matches only if someone types the hash string itself. An empty stored value matches an empty typed password. And a plain-text account does no hashing work, so it answers far faster than a hashed one.

I want a small classifier, kindOf, that reads the prefix using libsodium's own constants for argon2id, argon2i and scryptsalsa208sha256, and falls back to plain. IsPasswordHash becomes "not plain". A single checkHash does the verifying. crypto_pwhash_str_verify already reads both argon2 variants from the prefix, so only scrypt needs its own call. Any accepted hash that is not argon2id gets needsUpgrade. While I am in checkHash I will count each run in an atomic, exposed as PasswordChecksRun, so a test can see how much work a path did without relying on timing.

For argon2id I have to decide when a hash is "weaker than ours". crypto_pwhash_str_needs_rehash is the obvious tool, but as I read it, it flags any difference from the given limits, a stronger hash included, and the next login would then rewrite a stronger hash with a weaker one. So I parse v, m and t with a regular expression and ask for an upgrade only when the version is below 19, m is below crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024 (the string gives m in KiB), or t is below the interactive opslimit. A string the expression cannot parse counts as weaker, because rewriting it with our own hash is the sensible default.

For accounts with nothing to hash (plain text, empty, or probably a missing name, if the login code passes an empty stored value for it, which still needs a look), I run one check against a fixed dummy argon2id hash made at our own cost. Every refusal then costs one hash, and so does a wrong password. After that, an empty stored value returns false outright. A plain-text comparison hashes both sides with crypto_generichash and compares the digests with sodium_memcmp, since the two texts can differ in length. It stays exact and case-sensitive. If sodium cannot start, both branches return false.

Edge cases: typed text goes to UTF-8 once and is shared by every branch. A NULL password read from the database probably arrives as an empty QString and is refused like "". The needsUpgrade pointer can be null, and every branch still checks it before writing.

Tests should pin down the following. Argon2i and scrypt users are admitted with the right password, refused with a wrong one, and flagged for upgrade. An argon2id hash below our limits is flagged, while one at or above them is not. A fresh HashPassword result is not flagged. Empty and NULL stored passwords refuse an empty typed one. Plain text still matches exactly and upgrades. The check counter goes up by the same amount for a missing name, a plain-text account and a wrong password on a hashed one. The login test file also has to create the older hashes itself, so it calls sodium_init in its setup.